Importing a CAN database into the J1939 database only recognises .xlsx, .dbc and .vykcandb files. A database the editor saves as .qzd, or an encrypted .kdq, is read as a J1939 document and imports nothing. Every CAN database form should import.

Right now Tj1939db::loadAutoFormat lower-cases the suffix and sends only xlsx, dbc and vykcandb to loadAsThirdpartFormat. Everything else falls through to TDOCContent::load as a J1939 document. So a CAN database the editor wrote as .qzd, or as the encrypted .kdq, quietly yields no PDUs or SPNs. The root cause is a hand-kept suffix list that has drifted from the one the CAN database code uses. Patching in two more literals would just let it drift again. Instead I'll call N_Candb::formOf, which the CAN database side now exposes. Any path whose form isn't EForm::None gets imported, and QFileInfo is no longer needed here. formOf already lower-cases, so ".KDQ" still matches. I still need to check that loadAsThirdpartFormat copes with the .qzd and encrypted forms and doesn't dispatch on its own suffix list.

A J1939 document now has to live under a suffix that names no CAN database form. The old test that read a .qzd file as a J1939 document therefore goes away. Its replacement writes the document under its own suffix. importOwnXml should be data-driven over db.vykcandb, db.qzd and db.KDQ, saved through saveAutoFormat so each really is in its form. The open-dialog filter should come from the same table, and its test should pin the exact filter string.